IOPCCommon and IConnectionPointContainer are written out by hand on several bus objects: the DA server, the DA group, the AE server and the AE subscription. Each copy declares the same methods and signatures. Each repeats the check that refuses an unknown sink interface, along with its trace and error code. The copies have already drifted in argument names and trace wording. I want a single definition of each of these two interfaces that every object uses. Callers should see the same methods and CONNECT_E_NOCONNECTION behaviour as today. Then a fix or a new sink type only needs to be made once.

Right now `DaServerBusObject::Common()` builds the VELK.OPC.IOPCCommon interface by hand. It has five methods: SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs, GetErrorString and SetClientName. Each lambda unpacks any arguments with `UInt32Arg`, `Int32Arg` or `TextArg` and forwards to `server_`. `ConnectionPoints()` is hand-built the same way. EnumConnectionPoints returns only `kShutdownSinkInterface`. Advise ("so") and Unadvise ("su") both hand the whole `BusCall` to member functions. Those functions begin by comparing the first argument against `kShutdownSinkInterface`. On a mismatch they trace "Called IConnectionPoint<IOPCShutdown>::…" and fail with CONNECT_E_NOCONNECTION. The DA group, AE server and AE subscription objects carry near-identical copies with their own sink interface names. The only thing that really differs between the copies is the sink interface, a display name and what Advise and Unadvise do once the arguments are known.

I'm going to pull both interfaces into shared helpers under opc/bus. `CommonBusInterface(*server_)` will produce IOPCCommon from the server object. `ConnectionPointContainer` will take a small description: the sink interface string, a readable name such as "IOPCShutdown" for traces, and two callables. One takes the sink object path and one takes the cookie. The helper owns the signatures, EnumConnectionPoints and the interface-name check with its trace and CONNECT_E_NOCONNECTION reply.

On the DA server, `Advise` then becomes `Advise(const std::string& sinkPath)` and `Unadvise` becomes `Unadvise(std::uint32_t cookie)`. I'll bind them with `std::bind_front` and add `<functional>`, and drop the local `kCommon` and `kConnectionPoints` constants. Advise will construct a `ShutdownClientSink` from `context_.sinks` and the path instead of the old `RemoteShutdownSink`. The shutdown sink type probably moves to shared code, because the AE server now pulls its sink header from opc/bus. I still need to check that the DA side resolves to the intended type.

I'm using a description struct with callbacks instead of a base class that the bus objects inherit from. These objects already assemble `std::vector<BusInterface>` from free-standing pieces; `WithArgumentLimits` in the DA server shows the pattern. Inheritance would also force one hook shape onto objects that keep their sink maps differently. The DA group, for example, has to refuse cookies that belong to another object of the same group. With callbacks, the callers stay free to add their own refusals. The group does this through a shared refusal routine so its trace text matches the container's.

There are a few edge cases to handle. IOPCCommon's GetErrorString currently calls `GetErrorStringCommon` on the DA server but `GetErrorString` on the AE server. The shared helper needs a server-side entry point that both can satisfy, and I should confirm the DA server maps correctly. Argument names also differ between the copies ("lcid" against "locale", "sinkInterface" against "interface"). Unifying them may change introspection output, though not wire signatures. Unadvise on the DA server keeps its existing behaviour: it calls `UnadviseShutdown` first and releases the sink only when that succeeds and the cookie is in `shutdownSinks_`. The AE server's `SubscriptionAnswers` must now compare against the shared container interface name constant.

Tests should pin down the following. EnumConnectionPoints returns exactly the one sink interface for each object. Advise or Unadvise with the wrong interface string fails with CONNECT_E_NOCONNECTION and never reaches the server or group. A valid Advise returns a cookie that a matching Unadvise releases. On the DA group, an unknown cookie is still refused with CONNECT_E_NOCONNECTION. The IOPCCommon methods on both DA and AE servers should round-trip locale IDs and return error text just as they did before.